Two places read a thread's state from /proc with their own copies of the same code: the file feed reader and the export preparation watch. Both decide whether a thread sleeps in the kernel (state S or D) or only waits for a processor. A thread waiting for a processor is slow, not stuck, so this check matters for stall detection. The feed reader also has its own reader of a thread's scheduled time. I want this thread-state reading to live in one shared place in the platform foundation layer, so both users agree and any fix lands once.

Today FileFeedReader::State has two private static helpers. threadBlocked opens /proc/self/task/<tid>/stat and finds the last ')', because the thread name can itself contain parentheses. It returns true only when a space follows and the next character is 'S' or 'D'. threadScheduledNs reads the running and waiting nanoseconds from schedstat, or -1. ExportController has asleepInCall, which is the same stat check in an anonymous namespace. Its comment gives the reason for the check: no progress while waiting for a processor is slowness, not a hang. The two copies can drift. A third watchdog would probably copy the code again.

I'll move the stat check into a shared helper in platform/foundation/ThreadState.h, called threadAsleepInKernel, and include that header in both files. The feed reader will call it where it now calls threadBlocked, and only then will it add up to 10 ms of blocked time. The export watch will call platform::threadAsleepInKernel in place of asleepInCall. The feed reader calls it unqualified, so I still need to check that the name resolves there. I'll also delete threadScheduledNs from the feed reader. The code that computes `scheduled` and compares it with f.scheduledAtCallSeen has to get that value from somewhere, so I need to check that the shared header provides a replacement and that the call site uses it. The simpler choice would be to keep one copy as a static in one class and reach into it, but these are plain /proc facts with no link to feeds or exports. They belong in the foundation layer.

The behaviour must stay exactly as it is. A failed open or a read that returns nothing reports "not asleep". The feed reader then adds no blocked time, and the export watch's quiet counter stops growing without being reset. The state is taken after the last ')', and only S and D count, not R or others. A test should feed in a stat line whose name contains ") S". It should check that a thread id that does not exist gives false, that a thread parked on a condition variable gives true, and that a busy-spinning thread gives false.